Three places build a Unix-domain socket address by hand from an encoded path: the ask-pass server's listener, the liveness probe for an existing socket, and the client that connects to the service's socket. Each one repeats the same steps: zero the struct, set the family, check the length against sun_path, copy the bytes, and cast to sockaddr. These copies can drift apart, and the casts add noise at every call. I want one shared way to turn a path into an address, or report that the path does not fit, so that every caller behaves the same.

Right now somebodyListens, AskPassServer::listen and connectTo each declare a sockaddr_un, set sun_family to AF_UNIX and reject a path whose size is greater than or equal to sizeof sun_path. That keeps room for the terminating zero, because the struct is zero-initialised. Each then does its own memcpy and reinterpret_cast before calling connect or bind with sizeof address. The logic is identical, but it sits in three places. Anyone who touches one copy has to remember the other two.

I'll move this into a small shared header. It gets a helper that takes the encoded path bytes and returns std::optional<sockaddr_un>, empty when the path is too long. A second helper hands back the sockaddr pointer, so the cast lives in one place. I prefer an optional over returning a bool with an out-parameter, because callers already test for failure in a single condition. The "too long" rule has to stay exactly as it is: a path of sun_path size minus one still fits, and anything longer is refused. The byte count passed to bind and connect stays the full struct size. Each call site keeps its own response to a missing address. somebodyListens treats it as "assume someone listens" and returns true, listen returns its path-too-long error, and connectTo returns its cannot-be-reached error. In listen, the separate encoded variable goes away because the address is built straight from QFile::encodeName(path).

For tests, the helper needs checks at the boundary. A path one byte shorter than sun_path must produce an address with a terminating zero. A path exactly the length of sun_path must produce nothing. The family must be AF_UNIX. A round-trip bind and connect through the new helpers should still succeed.